Comparing two large programs costs more memory and time than it needs to. Before any line is compared, both programs are first turned into a full list of their lines, and that list is thrown away right after. For programs with very many lines this is a noticeable extra allocation and pass over the data. I want comparison of large programs to be leaner. The results must stay exactly the same: the same line splitting for Cr Lf, Lf and Cr, the same handling of a reception header on the first line, the same ignore options, and the same reported line counts on each side.

Right now ProgramComparison::compare calls SplitLines on each side. That builds a std::vector<Line> of string_views for the whole program, reserving about size/24 + 1 entries up front. It then stores the two vector sizes as m_leftLines and m_rightLines, sizes LineNumbering from the sum of the two line counts, and passes each vector to Numbered. Numbered walks the vector by index and turns each line into a number. The line vectors exist only to be walked once and counted, so for a big program they are a whole extra buffer of views plus a separate pass, used for nothing else.

My plan is to turn the splitter into ForEachLine, a template that hands each line to a callable as it finds it, keeping the exact scanning rules. A line ends at Cr Lf, Lf or Cr, a trailing line without an ending still counts, and an empty rest after the last ending does not. Numbered then takes the raw QByteArrayView and numbers lines as they are found. I prefer this to a lazy line iterator because a callback is the smallest change and keeps the scanning loop in one place. The special case for the first line, which today is the i == 0 check, becomes numbers.empty(). Every line pushes exactly one number, so the vector is empty only when the first line is being handled, and the header test still applies only to the first line.

Two counts now come from elsewhere. The reported line counts can come from a.size() and b.size(), because Numbered yields exactly one number per line. The LineNumbering capacity can no longer use the line counts. I will estimate it from bytes as (left.size() + right.size()) / 48. That assumes lines of roughly 20 to 40 bytes and that most lines appear on both sides, so the distinct count is about half the total. This is only a sizing hint. I still need to check that LineNumbering copes with a hint of 0, as it did before for two empty inputs, and that it grows properly when the hint is too low. Inside Numbered I reserve the number of '\n' bytes plus one. That is exact for Lf and Cr Lf files without a final line ending, and one too many for those with one. For Cr-only files it undercounts, which only means the vector grows on its own.

Edge cases I want to keep in mind are empty inputs, which should give zero lines, and a lone trailing Cr or Cr Lf at the end, which must not add a line. A Cr Lf pair must count as one line ending, not two. Text with no final line ending must still count as a line.

Tests should pin down the line counts and comparison results for LF, Cr Lf, Cr-only and mixed endings, and for input with and without a trailing ending. They should also cover a reception header on the first line being ignored while the same text on a later line is compared normally, and empty inputs on either side. A larger input would check that an under-sized numbering table still works.